The emulated console has no ZIRA CONFIG page. Pressing the SYSTEM F2 key gives nothing, where the real desk shows its ZIRA configuration screens. A ZIRA configuration that the emulator loads also never reaches the running console, because nothing watches for changes to those parameters. The emulator should offer the ZIRA CONFIG screens alongside the other SYSTEM pages, such as USB MEMORY and LOAD/SAVE, and keep them live against the parameter service. That way a user can inspect and edit ZIRA settings the same way as on hardware.

CEmuConsoleSystem builds the console in stages. BuildParameters starts the parameter notifiers on m_service and sets m_notifiersStarted. BuildFrame creates the screen groups, such as m_systemScreens and m_diskScreens, over m_drawObjects. The destructor resets the screen groups early and stops the notifiers near the end, only if they were started. Nothing here covers ZIRA. The header gains a forward-declared CZiraScreens and an m_ziraScreens member commented as ZIRA CONFIG (SYSTEM F2). The ZKT70 parameter block, which I take to be the ZIRA data, has its own notifier start and stop, reached through console/stage/CPrmZKT70RW.h, and that notifier is never started here.

I'll follow the existing pattern and not invent a new lifecycle. CZiraScreens gets built from *m_drawObjects right after CDiskScreens, since both are SYSTEM sub-pages. StartZKT70Notifier runs in BuildParameters right after StartPrmNotifiers, so it shares the m_notifiersStarted guard. On shutdown, m_ziraScreens is reset beside m_diskScreens, before m_systemScreens. StopZKT70Notifier goes just before StopPrmNotifiers, inside the same guard, which gives a reverse-order teardown. Starting the ZKT70 notifier from somewhere else, such as the screen constructor, would split its lifetime from the other notifiers. It would also risk stopping a notifier that was never started.

Edge cases. If the build fails before BuildParameters, the guard keeps both stop calls from running. The screens must be gone before the notifier stops, in case they subscribe to it. That ordering holds, because screens are reset first in the destructor. Still to check: whether CZiraScreens has to be registered with the UI manager's key list, as the EQ popup is, so SYSTEM F2 actually opens it. A test should build and destroy the system and check that the ZKT70 notifier is started and stopped exactly once. It should also check that a ZKT70 parameter change reaches the ZIRA screen.